In table reports, a text line's cells are printed as single lines at the cursor. A cell longer than the room up to the right margin runs off the page and is cut off. Such cells should wrap at whole words onto further lines starting at the same x, so that no text is lost.

Today stampaReportTabella calls pdf::testoIn once per cell at the same x and y, and nothing is measured. spezzaTesto already wraps text, but it handles "§lb" breaks and a first-line offset, and here I only want one line split at blanks. So I declare a spezzaRiga in the header. It converts to testoStampato once and reuses spezzaPezzo with an offset of 0. That means spezzaPezzo has to measure text that is already printed instead of converting it again. I do this by pulling the measuring out of byteCheEntrano into byteStampatiCheEntrano and having byteCheEntrano call it.

In the report, every cell is split against larghezzaPagina minus margineDestro minus x. Line j of every cell is then placed on a shared baseline, stepping with aCapo, which also breaks the page as any line step does. If interlinea is negative, wrapped lines would overlap, so I clamp it at 0 for these steps. A word longer than the width is cut where it stops fitting, and no bytes are lost. Tests should pin down that a line that fits prints unchanged, that wrapping happens at blanks and the blank is dropped, how an overlong word is split, and how cells with different line counts line up.